The batch test file declares its tests and helpers directly in the qx namespace, unlike the test support code that lives under qx::test. The tests should move into that test namespace. That keeps test-only names out of the library's namespace and matches the support headers.

Right now the file opens three separate blocks, each with namespace qx and an anonymous namespace inside it. They hold the BatchTest fixtures, a ThrowingHost helper derived from RecordingHost, and the memory-budget test. The first block still pulls helpers in with using test::AppendPath. That works because test resolves to qx::test from inside qx. But it means the test code sits in the production namespace while its helpers sit elsewhere. So test-only names like ThrowingHost share a scope with library identifiers.

I'll change all three opening declarations, and their matching closing comments, to the nested namespace qx::test. The anonymous namespaces stay as they are. Code inside qx::test still finds unqualified qx names through the enclosing namespace, so references to library types should keep resolving. The using test::AppendPath declaration probably still resolves too: it looks up test from inside qx::test, and that finds qx::test. It is now redundant but harmless. I should still check that nothing inside qx::test named test hides it. I should also check for any other clash between a name in qx::test and one the tests use unqualified from qx. No behaviour changes, so the bar is simply that the file compiles and every existing test still passes.